The same loop that sums a money field over a list of invoice lines is written out separately for the invoice's amount and tax, and again for a unit's amount, list amount and tax. These copies can drift apart and make small fixes tedious. One shared way to total any money field is wanted.

Today TPlanInvoice::Amount and TPlanInvoice::Tax each hold their own loop. Each starts an int64_t at zero, walks the lines and adds line.amount or line.tax. Elsewhere, TPlanUnit::Amount, TPlanUnit::ListAmount and TaxOfUnit repeat the same shape over unit.lines for amount, listAmount and tax. All five differ only in which int64_t member of TPlanLine they add, so the field itself should be the parameter. A pointer-to-member, int64_t TPlanLine::*, fits that exactly. It is lighter than a lambda or a template and still lets the compiler check that the field is an int64_t. I'll define SumOf next to the invoice methods and declare it in the header beside TPlanLine so the unit code can call it too.

The behaviour must not change. An empty line list still gives 0, and the addition order is the same, so any overflow happens exactly as before. The only thing that changes is the structure, not the outcome.

A test should pin down that for the same lines, Amount and Tax give the same totals as before, including 0 for an empty invoice. It should also check that each function picks the right field, because passing amount where tax belongs is the one mistake this shape makes easy.